The Python bindings lean on the command-line tool. The memos function builds a vocalith-cli argument vector, runs the CLI's memos command and returns its standard output as text. Error messages come back carrying the tool's "vocalith-cli: " prefix, which has to be stripped. The bindings can only analyse sounds given as file paths, so samples already held in Python have to be written to disk first.

The package should be able to analyse int16 sample arrays directly. It should be able to get whole-run .npy output, voiceprint PNGs, a sound file's format facts and 16-bit conversion of samples. Memo lists should export and import as structured results rather than CLI text, with the export format list taken from the engine.

Today the module reaches into the CLI in two places. memosCommand pieces together an argv starting with "vocalith-cli" and "memos", calls runMemosCommand under a released GIL, and hands back the captured stdout. messageOf strips every "vocalith-cli: " prefix because the shared analysis code writes that prefix into its errors. pitch and voiceprint take a path string and pass it to prepareAnalysis. That leaves no way to analyse samples already in memory, no PNG or whole-run output, and memo handling that depends on the CLI's argument parsing and text formatting.

The engine now has the pieces for this. prepareAnalysis and openSound take a SoundSource that is either a file or borrowed int16 samples with frames, channels, rate and a name. The analysis messages no longer carry the CLI prefix, so I can drop the stripping loop in messageOf. The PNG code now sits in engine/render, with pictureTitle, labelledVoiceprintPng and plainVoiceprintPng. The memo exchange lives in engine/memo/MemoExchange.h, which I need to look at for the exact shape of exportMemoListFile and importMemoListFile. I plan to call these directly instead of wrapping the CLI, which avoids round-tripping through argv and stdout.

For in-memory sound I'll accept either a string or a (samples, rate, name) tuple. The samples have to be an int16 array that is C-ordered, either 1-D (mono) or frames x 2 (stereo). Anything else raises a type_error. SoundSource only borrows the pointer, and the opening copies the samples. The array object therefore stays in a `keep` member that lives across prepare while the GIL is released, so the buffer can't be freed mid-read.

voiceprint will return a tuple: the existing dict plus a runFacts dict. runFacts holds rate, first sample, frames per window, ssft, interval, fine mode, noise, freq_range and db_range. voiceprint_png rebuilds a VoiceprintScene from those same facts, so the two agree without the Python side duplicating the CLI's logic. The restored plane must be 2-D, and an optional Hamming plane must match its shape. An empty PNG result means pitch detection failed when a Hamming plane was given, and a plain picture failure otherwise. voiceprint_npy runs writeWholeVoiceprintNpy into a directory without the GIL. sound_facts reports rate, channels and frames, joining refusalLines into one message when a file is refused. pcm16 maps full-scale doubles through pcm16FromFullScale and keeps the input shape.

Memo export looks up the format by name through memoExportFormatNamed. An unknown name raises with the engine's list of names, and the result is (bytes, groups, memos). Import returns (bytes, groups). write_file writes through writeOutputFile, which only replaces a regular file once the new one is complete, and a refused target gives its own message. I'll also expose EXPORT_FORMATS from memoExportFormats, as name, label and extension tuples, so Python's choices can't drift from the CLI usage that now fills its format list from the same table. Changing voiceprint's return shape and replacing memos means the Python package wrappers have to change with this.

Tests should cover several cases:
- Pitch and voiceprint from an int16 array match the same data read from a wav file.
- Non-contiguous arrays, 3-column arrays and wrong dtypes are refused.
- Error messages carry no "vocalith-cli:" prefix, e.g. a bad --channel.
- The PNG bytes equal the CLI's --png output for the same window, both plain and labelled.
- A mismatched Hamming shape raises.
- Export with an unknown format lists the valid names.
- An import/export round trip keeps the groups.
- write_file leaves an existing file untouched on failure.